When a deadline alarm fires with mail enabled, the alarm window only opens once the mail outcome is already known, so the alert probably waits on the mail send. The window should appear, and its sound play, right away, with the mail sent afterwards and any failure reported in the window later.

Right now `Tfrm_msg::openDeadline` takes the mail flag plus an error string, so the caller has to finish the mail attempt before it can build the window. The alarm is then probably delayed by however long the mail takes, or by its timeout. I want the window opened and shown first, with the mail sent after that. That means dropping the error parameter from `openDeadline` and adding a way to push a mail failure into the already-open window, such as a `showMailError(QString)` that fills and shows `memo_errore`. I prefer this to keeping the parameter with an empty default, because the error can never be known when the window opens. Every caller has to change, including the test helper `openOn`, which passes an empty `{}` today.

The test should check that `memo_errore` is hidden right after opening, even when mail is on. It should then show a failure only by calling `showMailError`, and check that the sound still plays exactly once with the window not yet shown at play time. An empty error must leave the memo hidden. The non-test code that sends the mail after the window shows and reports back still needs a look.